The field page builds its station list and each station's latest readings by calling the API internally, but those calls come back wrong when the page request carried its own raw path. Station codes with characters such as '/' or spaces also break. The page should show every station's readings correctly.

In WebPages::field I copy the incoming request into list and only overwrite path and clear query, so rawPath still holds whatever the browser sent for the page itself. The router splits segments from rawPath whenever it is non-empty, so my internal call to /api/v1/stations is routed by the page's path instead. For the per-station detail requests, which I make for up to 100 stations, I put the percent-encoded code into path. That means path never holds the decoded form the router expects, and anything that compares path sees the wrong string.

I fix this by setting path and rawPath together. For the list call both get the plain stations path. For each station, path gets the decoded code and rawPath gets QUrl::toPercentEncoding of it. Clearing rawPath would be simpler, but a code containing '/' would then split into extra segments. Keeping the encoded rawPath keeps the code as one segment. The router also needs a matching change: it should use rawPath only when it decodes to path, and otherwise split path as it is. A test should load the field page from a request with a non-empty rawPath and include stations whose codes contain '/' and a space. It should then check that each of those stations shows its latest readings.